A saved network job cannot hold staff corrections. The staff table, the staff or staffs used on the runs, the staffs' temperature and the curvature-and-refraction coefficient are lost when a job is saved and reopened, so every rerun needs them given again. Job files should carry these settings, read them back and reject bad values.

JobReader maps each word of a job file to a field of NetworkJob and fails on any word it does not know. JobFileText writes those same fields back out. NetworkJob is gaining staffsFile, staffs, temperature and refraction, so both sides need matching words. I'll use "staffs" for the table's path, "staff" for a comma-separated list of names, "temperature", and "curvature-refraction". Paths are written with ToJobFolder and read with FromJobFolder, as the other file paths in the job are, so a job folder can be moved. The numbers go through Number with ranges: −60 to 80 °C for temperature, −1 to 1 for K. They are written with GeneralNumberText, and each is written only when set, since both are optional. When the staff list is read, empty names between commas are skipped.

A test should round-trip a job that has one staff and one with two staffs, the table path, a temperature and K, and check that the fields come back equal. It should also check that a job without them writes none of these words, and that values out of range are rejected.